The layer's timing reports only the total time spent in its calls. That total mixes the Firebird engine's own work with our conversion of row values. To tell where a slow query spends its time, the timing should also report how much of it was spent inside the client library's calls. Callbacks made during a fetch must not count toward that share.

Today Timing() returns the layer's nanoseconds and its execution count. The count is kept by a LayerClock on the outermost layer call. OutsideLayer stops that clock while the caller's own work runs, such as a row being handed over. I want a second figure: the time spent inside the client library's calls. It should only accumulate while an outermost layer clock is running, and only for the outermost client call, so that nested calls are not counted twice. Wrapping ServerCall, readBlob and writeBlob in a scoped clock covers the engine round trips. Reusing OutsideLayer gives a natural place to pause the client clock too, so a fetch callback stops both clocks together instead of each one pausing itself separately.

The fetch test should pin this down. Client time must grow across the fetch, and the growth must be strictly less than the layer's total. The layer's total already leaves out the 150 ms pauses, so client time must leave them out as well, along with the value conversion.